Rounding to the nearest integer with ties to even runs once per pixel during contrast enhancement, and it is too slow: it lives out of line and relies on floor and fmod. Its result for NaN or values beyond the int64 range is also undefined. I want the same ties-to-even results, faster, and a fixed, documented result for those inputs.

Today RoundHalfEven takes std::floor of the value and finds the parity with std::fmod. It adds one when the difference is above 0.5, or exactly 0.5 with an odd floor. It then casts the double to int64. That cast is undefined when the value is NaN or outside the int64 range. A contrast stretch can produce exactly such a value: infinite Alpha0 and Beta0 give inf − inf, which is NaN. Because the function is defined in the source file, every pixel also pays for a call plus two library routines. I move it inline into the header and add <limits>. The cpp definition goes away, and I still need to check whether that file uses <cmath> for anything else.

The new version first rejects anything not in [−2^63, 2^63) and returns the int64 minimum. Because the test is written in negated form, NaN fails it too. Otherwise I truncate toward zero. The fraction that remains is exact, and the sign does the work: a positive fraction steps up past 0.5, or at exactly 0.5 when the truncated value is odd. A negative fraction steps down in the mirrored way. Since truncated & 1 is 1 for negative odd numbers too, −3.5 goes to −4 and −2.5 to −2. I chose this over nearbyint because that depends on the current rounding mode, and the comparisons need no branches.

A new test row feeds the NaN stretch through the enhancement. The expected value there is 0, so the caller probably clamps the int64 minimum; that still needs a look. Unit tests should also pin ±0.5, ±1.5, ±2.5, −3.5, values just below 2^63 and at 2^63 itself, and NaN.